The per-record shares of the period-related list (a periodic cost's share, an interest record's amount and share) are declared in a report header and defined in the list-building code. Other reports need the same figures, so they should sit with the period calculations, keeping the list and the sums in agreement.

This header forward-declares PeriodicCostRecord and InterestRecord only to declare PeriodicShareOf, InterestAmountOf and InterestShareOf, which take dates by const reference. The definitions sit in the list-building source, right after its anonymous namespace. Two of them, InterestShareOf and PeriodicShareOf, repeat the choice between MonthShare and DayShare on perCalendarMonth. They are really period arithmetic, the same kind as DayShare and MonthShare. I will move the declarations and bodies into the period calculations module, next to those two. There they take DateRecord by value like their neighbours, and a shared helper holds the month-or-day choice.

Here the three declarations and both forward declarations go. ClosedVehicleText still uses std::optional, so that include stays. Whether anything else in this header needs the forward declarations still needs a look. Every caller has to include the period calculations header, and record_changes is one. A test should pin that a per-calendar-month interest amount is the amount itself, and that otherwise it is amount × rate / 100 × inclusive days / 365. It should also check that PeriodicShareOf is nullopt when a stored date is unreadable, and that the list totals are unchanged after the move.